When a build has no product web address, the PDF Author field still gets a trailing space and an empty or stray "APP_URL" translation after "Vellumo". In that case the Author should read just "Vellumo". The translated address should be appended only when one exists, so exported albums carry clean metadata.

Today SetPdfDocumentInfo always builds Author as the translated product name, a space, and Translate("APP_URL", platform::ProductWebAddress()). If the build names no address, the PDF ends up with "Vellumo " plus whatever the "APP_URL" lookup returns for an empty default. The About dialog's PublisherUrl has a related gap, since it falls back to a hard-coded address, and it will use the same lookup. Rather than check ProductWebAddress here and call Translate myself, I'll use the shared TranslatedProductAddress from lang/ProductAddress.h, so both places decide "no address" the same way. The platform/ProductInfo.h include is then no longer needed in this file.

The Author becomes the product name, plus a space and the address only when the translated address is non-empty. The export test can no longer hard-code an address. It should read ProductWebAddress and expect either "Vellumo" alone or "Vellumo " followed by the address. That pins down both kinds of build, with no trailing space in either.